The "name too long" message for presets states counts such as 200 plain letters, 100 accented ones or 66 Chinese or Japanese characters. Those counts only hold for names of one kind of character, so mixed names mislead users. The message should explain what each kind of character costs.

Right now tooLong() takes kw_maxPresetNameBytes and divides it by 2 and by 3, so it prints a maximum count for each kind of character. That only works if every character in the name is the same kind. Most names mix ASCII with accented letters or ideographs, so none of the quoted counts fits, and a user who stays under "100 accented" can still be refused. The integer division also gives an odd figure like 66 for a limit that isn't a multiple of three. I'd rather give the real rule, which is the byte cost per character: one, two or three bytes. Users can then reason about any mix, and the text stays correct whatever the constant is.

The byte limit still comes from kw_maxPresetNameBytes, and the local alias and the divisions go away. The comment above the function needs the same wording change. The SaveAs test pins the full message text with 200 bytes, so its expected string has to be updated to the new wording.